Cleanup pass on the desktop code. The security-support check's loop over list file names copies each name on every iteration, which warning-enabled compilers flag. Several wrapped log-message continuation lines sit one column off from where the formatter puts them. Make the code build quietly and format consistently, with no change in behaviour.

In warnIfEngineWithoutSecuritySupport the range-for binds each element of the braced list ("security-support-ended" and the Debian-release-specific name) as a by-value const std::string. Each iteration makes a copy, and compilers with the range-loop-construct style warnings complain about it. Binding by const reference avoids the copy. The initializer list's temporaries live for the whole loop, so the reference stays valid. Nothing else in the loop changes: it still reads each file and handles the result as before. I keep the braced list rather than turning it into a named array, because the one-character fix is enough.

The continuation lines of the logInfo and logWarning calls are indented one space past the opening argument. I realign them to the argument column so the formatter leaves them alone. The same misalignment shows up in the WebRTC ternary in logWebRtcOnce, and I fix it in the same pass. The string contents stay identical, so there is no behaviour to test. A clean build and an unchanged clang-format check are the meaningful verification.